Every parameterized test suite in the engine tests repeats the same inline lambda to name each generated test after its row's name. The duplication is noisy and easy to get subtly wrong when copied. Test suites should share one naming rule so each instantiation reads simply.

Right now each INSTANTIATE_TEST_SUITE_P for DesignTest and EvaluationTest passes its own generic lambda that returns std::string(info.param.name). The summary report, additional limit and plot description tests do the same. Every copy is identical, so I'll put one inline constexpr generic lambda, ByName, in the shared test helper header. That header already holds helpers like Computed, and the test files probably include it. A free function template would not work well as a name generator argument without naming its type explicitly, and a generic lambda object deduces the param type at each use site. So a constexpr lambda fits. Each suite's param type has a name member that converts to std::string, so one lambda serves all of them.

This file then passes ByName in both instantiations. The plot description test needs the shared header in place of dqo_record.h, and probably gets DQORecord through it. While I'm there I'll move its inline Values list into a kAxes array for ValuesIn. Generated test names must stay the same, so existing filters and reports still match.